Several tests read the sample production's testscript.scr directly and scan its text by hand, each in its own way. One looks for START words, one for DEMOSTART, and one loads only that single file. So they miss events in section files that the script includes, and they can disagree with the player's parser. The tests should see the production exactly as the player parses it, includes and all.

Right now the DemoEffects test SampleProductionStartsEveryRegisteredId gets VP_PRODUCTION_DIR from the environment and reads data/testscript.scr. It splits the file into lines and counts an id as started when the words parse as a time, the verb START and an integer. This only sees events written literally in the top file and only in that exact layout. Any START that lives in an included section file, or that the real parser accepts in another form, is invisible to it. The ScriptFatal test and scriptDemoStart have the same weakness in their own forms. Patching the scanner to follow includes would mean writing a second parser.

Instead I'll use one shared helper that loads every script file of the production into a source, builds a Script from it, and exposes it. This test then needs only three things. It asserts the script is ok and prints errorText if not. It walks timeline(). It collects effectId for each event whose type is EventType::Start. That lets me drop the Files, cstdlib and sstream includes. The rest of the comparison against DemoEffects::table stays as it is. The shared helper still has to locate the production directory the way the tests did before, and ScriptFatal should also check that every file beside the script is actually read.